The conversion between FILETIME (100-nanosecond ticks since 1601) and Unix seconds is written out by hand in several places: the content server's request socket (file responses and directory listings), the kernel file-system layer, CFile, and CTime. Each copy carries its own epoch constant and its own edge-case handling. The reverse direction also has no guard for times before 1970. I want a single conversion in the base time library that every one of these uses, so the edge cases are decided once and tested once. The visible behaviour should stay the same, including pre-1970 file times being shown as 1970.

In the request socket, FileTimeToUnix builds the 64-bit tick count itself, compares it with a local kFileTimeEpoch and returns 0 for anything earlier. UnixToFileTime casts time_t straight to ULONGLONG and multiplies it, so a time_t before 1601 would wrap into a nonsense FILETIME. StartFileResponse feeds st.st_mtime through UnixToFileTime to build Last-Modified. The same arithmetic also lives in the listing writer, ToFileTime in the file-system layer, CFile::GetLastWriteTime and the CTime FILETIME constructor, each slightly different.

I move the arithmetic into AfxUnixToFileTime and AfxFileTimeToUnix next to CTime, and make the CTime constructor use the second one. The shared rule is that a time_t before 1601 gives the zero FILETIME, and a FILETIME before 1970 gives a negative time_t. The web server must not start printing pre-1970 dates, so I keep FileTimeToUnix here as a thin wrapper that clamps with std::max<time_t>(0, …), which needs <algorithm>. I give the listing code the same clamp. I drop UnixToFileTime and call AfxUnixToFileTime directly in StartFileResponse. For ticks at or after 1970 the new path gives the same seconds as the old one, because the epoch offset is a whole number of seconds. The call sites that pass tv_nsec get sub-second ticks through the optional nanoseconds argument.

A test should pin down these cases:
- second zero, exactly 1970;
- the last second of 1969, giving a negative result;
- exactly 1601;
- one second before 1601, giving zero;
- a time past 32-bit seconds;
- nanoseconds truncated to whole ticks, so 150 ns is one tick;
- CTime(ft) agreeing with AfxFileTimeToUnix.